Recovering hollow tetrahedra is slower than it needs to be: it hashes every face of every kept tetrahedron even though only a few raw candidates ever pass the inside tests. I want it faster, with the same recovered set, count and raw order.

Today `recover_hollow_tets` builds a `tw::HashSet` of kept tets plus a second one holding all four sorted faces of every kept tet. Inside `parallel_filter` it then checks each candidate's faces against that set. The face set scales with `kept`, while the candidates that survive the vertex and centroid ray-parity tests are usually few. I plan to flip it. First I filter down to the inside candidates. Then I put only their faces into a small set and walk the kept tets' faces against it. Both sets become a flat open-addressing table sized once, with an all-NONE entry marking an empty slot. The kept-tet table is only read during the parallel tasks.

The risk is the last step. Matches now come from walking kept faces, not candidates in raw order, so mapping them back could reorder or repeat recovered tets. The test should pin this. It has two recovered tets, R4 and R1, with a non-matching R2 between them in raw order. It should check that the count is 2 and that they are appended as R4 then R1.